A property sheet waiting for input swallows any key it has no use for. A form built on the sheet therefore cannot react to Tab, Ctrl+S, Page Down and the like. The caller should be able to set a key code. Any key the sheet does not handle itself should then end the wait with that code and stay pending, so the caller can read it. Esc, Enter and F1 must keep their own codes on a sheet that has break, OK or help. A bare sheet without those should pass them on too.

Today Edit_Prop_Sheet probably consumes every key that has no meaning for the sheet and keeps waiting. That means a caller cannot use keys like Tab (9), Ctrl+S (19) or Page Down (337) to move on, save or turn a page. The editors are being changed to end on Ctrl+S, F1, Page Up and Page Down and leave those keys pending for the sheet. That only helps if the sheet in turn hands them to its caller instead of dropping them.

I want the key to stay in the input queue, not to be returned as the result. The sheet's return values are its own codes, such as break and help. Folding raw key codes into that range could collide with them. One fixed code the caller chooses means "a key is waiting", and a plain getkey then reads the real key unchanged. When no code is set, the current behaviour should stay as it is.

The edge cases are Esc, Enter and F1. On the demo sheet, Esc must still give the break code 3 and F1 the help code 4. F1 must still open "demo_hilfe", exactly once, and neither key may be left pending. On a sheet defined without a break code or help button, those keys have no role, so Esc (27) and F1 (315) must end the wait with the caller's code and stay pending like any other key.

The test should check three things. First, the code returned for several unhandled keys in a row. Second, the exact pending keys in order. Third, the single help trace line. Setting a second code after redefining the sheet also checks that the new setting applies to the new sheet.